The parameterized fork-slot tests are reported by position only, as Slots/ForkTest.ForkLandsInTheFirstFreeSlot/0 through /3. When one fails, nothing in the test name or the failure output says which scenario broke or what was expected. Each case should show up under a readable name that says what it exercises. Failure messages should spell out the parameters in plain words instead of a raw byte dump. That makes a broken fork case quick to identify.

Right now INSTANTIATE_TEST_SUITE_P for ForkTest names each instance with std::to_string(info.index), so the suite shows /0 to /3. Each ForkCase already carries a descriptive name field like "after" or "own slot at the bottom row", but nothing uses it. The simple fix is to return std::string(info.param.name) from the name generator. Those strings contain spaces, though, and gtest only accepts alphanumeric characters and underscores in parameter names, so as they stand they would be rejected. I could sanitize them in the lambda, but the cleaner choice is to rewrite them as CamelCase identifiers that describe the scenario more fully. Examples are FreeSlotAfterTheParent and OwnSlotOfARetiringParentAfterTakenSlots. The names must also stay unique across the four cases, and they are.

Separately, when an assertion fails, gtest prints the parameter. Without a PrintTo overload for ForkCase it falls back to a byte dump. I'll add PrintTo next to the struct, in the same namespace so gtest's lookup finds it. It will describe the parent's slot and row, the slot the fork is wanted in, whether the fork is stepped this pass, and whether the parent stays alive. That needs <ostream>, and std::string needs <string>, so I'll include both explicitly rather than rely on transitive includes. The test logic itself doesn't change, so the proof is that the four cases still pass under their new names.